When a report to or from the mouse fails, nobody can see it afterwards. The protocol trace only records transfers the system accepted, so the failed one that explains a problem is missing. Interfaces that cannot be opened are printed straight to stderr, where the GUI and tests cannot catch them. Callers also cannot tell a refused transfer from the mouse being unplugged. The trace should record every attempted report with its failure reason, plus notes where a transfer was cut off. Problems should go to a place the host chooses, and callers should be able to ask why the last report failed and whether the mouse is gone.

Today `SetFeatureReport` and `GetFeatureReport` return false straight away for an invalid or dead handle. When the backend call fails, they push the handle onto `dead_` only if the error is `HidError::kGone`, and otherwise drop the error. The trace is called (`Sent`/`Read`) only after a success, so failed attempts never reach it. `OpenDevice` writes "cannot be opened" messages to stderr with `fprintf` and also keeps them in `problems_`. The header forward-declares `ProtocolTrace`, which is enough while it is only a pointer. A caller that gets `false` learns nothing more, and the trace leaves gaps exactly where the interesting part is.

I want the trace to receive a structured entry for every attempt: kind, time, the bytes, and the `HidError`, with `kNone` meaning the system took the report. Notes are a third kind. The transport's private `Trace` helper and the public `TraceNote` build these entries from its clock, so the header now needs the full trace and issue-sink types rather than a forward declaration. For problems I add a `TransportIssueSink` pointer that is not owned and may be null, set by `SetIssueSink`. With no sink, problems are still kept in `LastOpenProblems` and `LastError`, and nothing is printed. That stays better than stderr for the GUI and for tests, and the command-line host can still print from its own sink. Alongside it I add a `last_error_` member and `DeviceGone()`, which checks the session's command and reply handles against the dead list.

The failure path goes through one `Failed` helper. It always records the error. It marks the handle dead and reports "device gone" to the sink only for `kGone`, and only the first time, so repeated attempts on a vanished mouse do not flood the sink. Other errors are not reported there. The caller knows what was being written when it was cut off, and it can say so with `TraceNote` and its own message. A refused or failed transfer therefore leaves the handle usable, which I state in the comment. Some backends may return false without setting an error. I map that to `kOther` so the trace entry is not mistaken for a success. A call on an invalid or dead handle sets `last_error_` to `kGone` and is not traced, since nothing was actually tried. Every success resets `last_error_` to `kNone`.

Other places have to follow. `OpenDevice` reports a cannot-open issue carrying the path, the error and the message instead of printing. The trace header turns `ProtocolTrace` into an interface, with a file-writing implementation and a shared line formatter. `MakeDeviceLink` takes the sink, hands it to the transport, and routes trace-file write warnings to it. Call sites of `MakeDeviceLink` and any other users of the old trace API probably need updating. That includes any direct user of the old `ProtocolTrace::OpenFile` or `FormatLine`.

Tests should use a trace that collects entries in a vector, plus a recording sink. Cases to cover:
- A failed set or get leaves an entry with the right kind, bytes and error.
- A backend failure with no error set is recorded as `kOther`.
- `kGone` marks the handle dead, makes `DeviceGone()` true, and reports exactly once across repeated calls.
- A non-gone failure leaves the next call free to succeed and resets `LastError` to `kNone`.
- Open problems reach the sink and `LastOpenProblems`.
- `DeviceGone()` goes back to false after `CloseDevice`, which probably depends on `Forget` clearing the dead list. That still needs a look.